The RTF writer escapes every character beyond ASCII as \uN followed by a literal "?". A reader that does not understand \u, or that handles the fallback count differently, shows a question mark where the document has "é" or "€". A reader that runs with a different skip count can also swallow letters that follow the escape, as in "kämewirau". RTF output should state the skip count it relies on. Where code page 1252 has the character, the fallback should be that character, so that pandoc, unrtf and LibreOffice all read the text as written.

RtfUnicodeEscape writes each character beyond ASCII as \u with the UTF-16 unit in decimal, followed by "?". A unit above U+7FFF is written as a negative 16-bit number. A character beyond U+FFFF becomes a surrogate pair, and each unit gets its own "?". The escape never states \uc. The output therefore depends on the reader assuming the default skip count of one. If a reader holds another \uc value from the surrounding document, it can skip real text after the escape. The fallback itself is always "?", even for characters that a Western reader without Unicode support could show exactly.

I will keep the escape form and the numbers, including the negative values and the surrogate pairs. Before the first escape in a string I will emit \uc1 once, and I will write the fallback as a hex escape \'xx. The byte is the character's value in code page 1252 where it has one, for example \'e9 for é, \'80 for €, \'8a for Š and \'a0 for a no-break space. Otherwise it is \'3f. I could place \uc1 in front of every escape, but that bloats text with many accented letters, and one declaration at the start holds for the rest of the string. I also prefer a hex escape to a literal fallback character. A \'xx is a single skippable unit, so the one-character skip count lines up with it exactly, and the letters after it cannot be mistaken for the fallback.

Several edge cases need care. The blanks inserted into runs of spaces, which alternate with \u32 so that LibreOffice keeps them, now go through the same path. They become \u0032 with \'20 as the fallback, and the first one also carries \uc1. A broken UTF-8 byte still stands for U+FFFD, which gets \'3f. Each surrogate unit gets its own \'3f, because the skip count applies per \u. Strings with no characters beyond ASCII must not gain \uc1: escaped braces, backslashes, \tab and \line stay exactly as they are, and an empty string stays empty.

Other parts of the output follow from this. The \title in the info group goes through the same escape, so its expected text changes as well. The cross-format round-trip test should read RTF with pandoc and unrtf as well as LibreOffice. It needs texts where letters follow a character from code page 1252 and one that the page lacks, along with what each reader is expected to do to tabs, runs of blanks and surrogate pairs.

The unit test should pin down several things: the code page 1252 fallback bytes for é, €, Š and a no-break space; \'3f for a CJK character, for a negative unit and for each surrogate unit; \uc1 appearing only at the first escape, as in "Ärä" and in the alternating blanks; and letters after an escape kept intact, as in "kämewirau".